Synthetic identity bundles from le-forge carry no director models, so nothing that loads model_<key>.onnx files can be tested against a forged bundle. The demo identity lacks them too. I want `le-forge bundle` to write directors for keys I choose, such as b1, b4 or b24_fp32, with the batch size read from the number after 'b'. I also want an option to give them the MatMul blend that older directors used, so both layouts get tested. The demo identity should ship with b1 and b4. A malformed key should fail as a usage error before anything is written.

Today the bundle command parses options into a BundleSpec, calls writeBundle, and prints a one-line summary. The spec has no notion of director models. In the other files, BundleSpec gains directorKeys and directorLegacyBlend. writeBundle then writes `model_<key>.onnx` for each key via writeDirector and directorOptionsForKey, and demoSpec sets the keys to b1 and b4. What remains is letting a user fill those fields from the command line and documenting the result. The demo subcommand needs no new option, since demoSpec already carries the keys. Only its usage text should mention the directors.

For the option I take one comma-separated value rather than a repeated flag. The parser clears directorKeys first, so if the option appears twice the last one wins. I split the string with a cursor that runs while it is at or below the string's length, and I take the end of each key as the minimum of the next comma and the string's size, which needs `<algorithm>`. Any empty piece throws a UsageError naming the whole value. That catches an empty argument, a leading or trailing comma, and doubled commas. The legacy-blend flag only sets the boolean. It does nothing if no keys are given.

A key can be well formed and still be meaningless, for example something without a batch number after 'b'. writeBundle already rejects such keys before it touches the disk. But it throws a runtime error, which the CLI would report as a failure to write, not as misuse. So before calling writeBundle I run directorOptionsForKey on each key myself. I catch its exception and rethrow it as a UsageError, so the user sees the usage path. I strip the first seven characters of the message, which I expect to be the "forge: " prefix the library puts on its errors. I still need to confirm that directorOptionsForKey's messages carry that prefix. Otherwise the stripped text will be wrong. The check in writeBundle stays as well, because other callers of the library should get the same early failure.

After writing, I print one line per director with its actual path from memberFile. With descriptive names the file on disk may be render_model.batch<N>[.<suffix>].onnx, not the plain key name, so the path has to come from memberFile. The usage text grows a line for the two options and explains the key format, so users can find both without reading the code.

Tests should cover the following. `--models b1,b4` writes both directors and prints both paths. `--models b1,` and `--models ,b4` and an empty value are each rejected as usage errors. A key that parses but is invalid is also a usage error, its message has no prefix, and no bundle directory contents get created. `--legacy-blend` produces the legacy MatMul blend in the written model. Repeating `--models` keeps only the last list. The demo command writes the b1 and b4 directors.